When the editor refuses to open a wave file, the message gives only a generic line such as "Invalid File Format !". It does not say which file was refused or what in it was wrong. For some refusals it adds a short reason, and for others, like a file that is not RIFF, it says nothing more. A user who drops an MP3 renamed to .wav, or a cut-off file, cannot tell what happened. Each refusal should show the reader's usual text, then the file's path, then what the file actually held: its first bytes, its length, the bad channel count or block align, and so on. Headers with no channels or a zero block align must also be refused with such a message.

Today the header reader returns one string per result. Most refusals get "Invalid File Format !" with a reason joined on after "\n\r". NotRiff gets only the bare line, and the PCM layouts the editor does not take get "". The main form's Open1Click shows that string as it is, so the path never appears. The reasons are fixed phrases that never quote the file. "The file ends inside its header." does not say how long the file is, and a wrong magic gives no hint that the file might be an ID3-tagged MP3. The test in this file only checks the reader's text through expectMessage, and for the 19-channel case it checks just the fragment "18 channels". Nothing there pins the full text a user sees.

The fix is to keep the reader's own text and the reason apart and have the caller assemble them. The message becomes the text, "\n\r", the path, and then "\n\r" and the reason when there is one. The reader knows what it found and the form knows the path, so neither has to build the other's part. I could keep appending the reason inside the reader and stitch the path into the middle of that string. But the mixer needs the same split for its own texts, so a text and reason pair is cleaner than parsing strings. The reasons also have to carry values. The not-RIFF reason names the first four bytes in hex plus their characters, with "." for anything unprintable, so an MP3 shows 49 44 33 04 ("ID3."). The truncated reason gives the byte count. The block align reason quotes the value found along with the channels and bits. The format tag, channel count, bits per sample and sample rate are quoted the same way.

Two headers need a deliberate refusal: channels of 0, and a block align of 0. They fail with "The header names no channels." and with the block-align mismatch text that quotes 0 for 2 channels of 16 bits. They probably reached arithmetic on the frame size before, so I need to check where the reader derives frame counts and make sure these are caught first. The PCM layout refusals such as 24-bit, 3 channels and a wrong but nonzero block align stay silent. The test has to keep asserting that silence.

The test table needs a few changes. Each case gets a Found string, with "" for the silent ones, and an optional raw Bytes vector for files that cannot come from a WavSpec, such as the 400-byte ID3-prefixed MP3. CutTo stays in use for the 30-byte truncation and the chunk-past-end case. I'll pull the two long reader texts into local constants, since most rows share them.

In the loop I note how many messages were shown before the click. For a non-silent case I assert that exactly one more appears, and that its text equals the reader's text, "\n\r", the path, and "\n\r" plus Found. This compares the whole string, not a prefix, so a lost path or a reason printed twice fails. The checks that nothing stays open remain. So does the check that the previous good file's model is untouched.

Elsewhere, the mixer header reader needs its own Reason alongside Message, using the same wording for shared cases. Its own cases include the under-100-bytes file and the missing data chunk within 100 bytes. The mixer's lane-open and save-error paths should name the file too. I'll check every caller of the old single-string message function so none is left showing the old joined text.